The process-spawning helper in the proc namespace has its own private class for owning file descriptors. The base library now ships a shared owning file-descriptor type, base::UniqueFd, so this is a second copy of the same idea, and the two can drift apart. The spawning code should use the shared type for its pipes, the cancellation eventfd, and the descriptors it closes during the poll loop. Spawning, stdin feeding, output capture and cancellation must behave exactly as they do now. The only goal is one descriptor-owning abstraction across the codebase.

The file defines a local Fd class in an anonymous namespace. It holds an int, closes it in the destructor, is move-only through a move constructor and move assignment, and exposes get, release and a lowercase reset(int fd = -1). MakePipe fills two Fds from pipe2 with O_CLOEXEC. Run uses the class throughout. After posix_spawn succeeds, it resets the child-side ends in_r, out_w and err_w. It wraps the eventfd used to wake the poll loop on cancellation. It drops in_w when stdin_data is empty, when a write fails with something other than EAGAIN or EINTR, or once every byte has been written. The drain lambda resets a read end on EOF or on a hard error.

Nothing here is broken. The problem is duplication, because base/unique_fd.h now provides base::UniqueFd. The smallest change is to include that header and replace the local class with a `using Fd = base::UniqueFd;` alias. Then every declaration and signature in the file, including MakePipe(Fd*, Fd*) and the drain lambda's parameter, keeps compiling unchanged. I prefer the alias to spelling out base::UniqueFd at every use site, because it keeps the change small while still deleting the duplicate.

The shared type names its reset method Reset with a capital R. Every call to reset, with or without an argument, has to be renamed. These are the two in MakePipe, the three after spawn, the in_w drop when stdin is empty, the two in the stdin write branch, and the one in the drain lambda. The code also calls get(), for example `in_w.get() >= 0` and the fcntl on in_w. It also constructs Fd from an int, as in `Fd wake(::eventfd(...))`. So I still need to check that UniqueFd keeps a lowercase get(), an explicit int constructor, moves, and -1 as its empty sentinel. If its get or its empty state differs, the `>= 0` checks and the poll-index setup in Run would need matching edits.

One edge case matters. Reset with no argument on an already-empty descriptor must be a no-op, the way the local class only closed when fd_ >= 0. The loop cannot reset in_w twice in one pass: a failed write leaves stdin_off short of the data, so the second check does not fire. Calling close(-1) there would be harmless but noisy, while a real double close would be a serious bug. I expect UniqueFd to guard this, but I should confirm it. If the eventfd call fails it yields -1, and the code that follows presumably still handles that case.

No behaviour should change, so the existing proc tests are the check. They should cover a command whose stdout and stderr are captured, a command fed stdin larger than one pipe buffer so the partial-write path runs, a command with empty stdin, a cancelled context that kills the child, and a missing executable that fails with the "exec: " message. If any test counted open descriptors before and after Run, it would confirm that nothing leaks and that the moves transfer ownership correctly.